Each output keeps its aspect, fit and flip as raw setting text, and null means a default. Its standby picture is matched by a "flip/fit" string tag. Every user has to re-parse and compare strings. I want one typed per-output record of how an output looks, so callers compare values instead of text.

At present KmsOutput holds aspect, fit and flip as pointers into the settings' text, where null reads as "fit" or "none". It also holds a 24-char standby_tag and an int telemetry flag. Code like output_flip falls back to g_flip, rot_from_flip re-parses on every frame, and the standby check builds and compares tag strings. The header already has the Aspect, Fit and Flip enums and aspect_ratio, so I can gather those three plus telemetry into a small struct with defaulted equality. Tests can then compare a whole Look at once. Adding aspect_word, next to what is probably an existing flip word helper, keeps log messages readable.

Callers must switch over. That covers place_video, flip_buffer_argb, plane_rotation_value, corrected_pictures and rotate_planes, and standby_tag becomes a standby_look compared only on flip and fit. The override resolution has to parse the global settings into each output's look. Tests should check resolved enums and telemetry after overrides and live retuning, including returning to the global flip.